The test sources for the step monitor don't match the project's formatting style. Includes aren't in alphabetical order, and some long initializer and push_back lines run past the column limit. The tests should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

Today the unit test file and the allocation-counting test both include "options.h" ahead of "fake_platform.h". A formatter that sorts includes alphabetically would put fake_platform first. In the unit test, the five-element system_times initializer in the test about setting the system time back an hour is packed onto two long lines. In the allocation helper, the push_back of fake::at with four static_cast<WORD> arguments is wrapped awkwardly. These look like what a formatter with a column limit would reflow.

I'll swap the two include lines in both files. I'll rewrap the initializer to two values per line, with the last value alone, aligned under the opening brace. I'll break the push_back after its parenthesis, with the fake::at arguments split two per line. Reordering the includes should be harmless, assuming fake_platform.h doesn't depend on options.h being included first, which the build will show. No test expectations change; the existing tests, such as the "-3599985.0000 ms\n" check, simply have to keep passing.